The factory-preset render test checks that every preset converts to finite output and plays audibly, but only by driving the engine directly. Nothing exercises presets the way a user meets them: applied one after another to a single instrument-edition processor, then played by a host from the song's start. A preset could pass the engine test yet come out silent, non-finite or over its ceiling in the plug-in, for example because state leaks from the preset before it. I want coverage that steps through the whole factory list on one processor and confirms each preset still plays audibly.

Right now the existing test in this file renders each factory preset through the engine and checks three things: the samples are finite, the peak stays at or below the ceiling set in decibels, and the RMS is above -50 dB. It never goes through QuillonAudioProcessor. That leaves out applyFactoryPreset, makeSettings, the host's play head and the processor's own block handling. Those are the paths a real session uses.

I'll add a second test that keeps the same three checks but builds one instrument-edition processor and applies every preset to it in order, the way a user steps through the list. I'll reuse that single instance instead of making a fresh processor per preset, because carry-over between presets is exactly the risk I want to catch. Once a preset is applied I call prepareToPlay, which stands for the host starting playback again. Voices and tails from the previous preset shouldn't count toward the next one's energy, but parameter state still carries over. The processor needs a timeline, so I'll drive it with render::SimulatedPlayHead at 126 BPM and 48 kHz, playing from zero. For each block I set its timeline sample to the block's position. The MIDI buffer stays empty, so any sound has to come from the preset's own pattern following the host transport. Including SimulatedPlayHead and ApplyTestKit.h brings in what the test needs.

The render length is ceil(8 beats × 60 / bpm × sr), which is two bars. The buffer is always a full 512-sample block, so the last block can run past the total. I only measure the first min(block, total − pos) samples and divide the energy by 2 × total, so the length matches the engine test's accounting. The ceiling comes from p.makeSettings().ceiling after the preset is applied, so each preset is judged against its own limit. I give it 1e-6 of slack for float rounding.

When the test finishes I set the play head back to nullptr, so the processor never keeps a pointer to the stack-owned head once it goes out of scope. Every failure message carries the preset's index and name, which are read from ql::presets(), so a failing row can be found quickly.